Retrieving a study from a PACS cannot be stopped once it has started. Both C-GET and C-MOVE block until the server has sent everything. A user who closes the window or changes their mind has to wait out a possibly large transfer, with no way to end it. The retrieve should be cancellable from another thread, typically the GUI. It should stop promptly at the next incoming object or response and drop the connection without waiting for the server. It should then report failure with a clear "download cancelled" message ("Загрузка отменена"), and for C-GET also report how many files had already arrived.

Today `getStudy` builds a `GetStudySCU`, sends the C-GET with `sendCGETRequest` and, once that returns, calls `closeAssociation` and derives the result from the collected responses via `outcomeOf`. `moveStudy` does the same with a plain `DcmSCU` and `sendMOVERequest`. Neither takes any input that could end the loop early. DCMTK keeps waiting for further responses until the server signals completion, so the calling thread is stuck for the whole transfer. The retrieve now runs on a worker thread owned by a session object that wants to cancel it, so this is a real gap.

I want a caller-owned `const std::atomic_bool*` that both functions accept as a new trailing parameter, defaulting to nullptr in the header so existing callers keep compiling and behave as before. The flag has to be consulted inside DCMTK's receive loop, not only afterwards. Otherwise `sendMOVERequest` would still block until the end. For C-MOVE I'll subclass `DcmSCU` as a small `MoveStudySCU` that overrides `handleMOVEResponse`. It calls the base handler, then clears `waitForNextResponse` when the flag is set. That ends the wait at the next pending response. For C-GET, `GetStudySCU` gets a matching `cancel` member. It probably needs to check the flag as each stored object arrives, and I still have to confirm that against that class.

After the send returns, I must not go through `closeAssociation`. A release would wait for the peer while it may still be pushing data, which defeats the point. So when the flag is set I call `abortAssociation` instead, guarded by `isConnected()` because the link may already be gone. I still free the collected responses. I report the partial `receivedCount` for C-GET and set the error to a shared text. I'd rather not send a C-CANCEL and keep the association open. The session wants a quick, unconditional stop, and an abort doesn't depend on the server honouring the cancel.

The message should come from one place, `retrieveCancelledText()`, declared in the header. That way the session can compare against it or reuse it without duplicating the Russian string. Some edge cases follow from the design. If the flag flips just after the last response arrives, the call still reports cancellation rather than success. That is acceptable, since the user asked to stop. If the flag is set before any response, DCMTK may still wait for the first one; I accept that. A null pointer must leave the old path untouched. For C-MOVE, the files themselves arrive on the separate storage listener, so stopping that listener is the session's job, not this function's.

A test should pin down several things. With a null flag, both functions return the same results as before. With the flag already set, they return false, the error equals `retrieveCancelledText()`, and the association is aborted, not released. For C-GET, `receivedCount` reflects the objects stored before the stop. No responses should leak in the cancelled path.